The broadcast row walker can only visit a whole result, from its first element to its last. Element-wise and other broadcasting operators are now to be divided among cores, with each thread computing a contiguous range of result elements. That needs a way to visit just the rows, and the parts of rows, that fall inside a given range of result offsets. The operand offsets handed to each piece must be exactly what a full walk would give at those positions. Then pieces computed apart join into the same result, and existing whole-result callers keep working unchanged.

Today ForEachBroadcastRow starts with the counter at zero and all operand offsets at zero. It steps result_offset by the innermost length, calling row once per run and then advancing the outer axes like an odometer, carrying into the next axis and rewinding offsets by stride times (dim − 1) on wraparound. There is no way to begin mid-result. A thread given [begin, end) would have to walk every earlier run just to reach its own. It also cannot start or stop in the middle of an innermost run, and a range split by element count rarely lines up with run boundaries.

I will generalise it into ForEachBroadcastRowIn(plan, begin, end, row) and keep ForEachBroadcastRow as a thin wrapper over [0, plan.count), so existing callers need no edits. First I clamp end to plan.count and return if begin >= end, which also covers the old count == 0 early exit. Next I rebuild the counter directly: run = begin / length, then divide it down through the outer dims from the innermost outward, adding counter × stride into each operand's offset. This matches what the odometer would hold after run steps, because it counts in the same mixed radix. The first piece is special. It skips begin % length elements, so its offsets are shifted by skip × the innermost stride, and its length is min(length − skip, end − begin). I keep the unshifted offsets for the odometer, so later runs stay aligned. After that, each advance yields a run of min(length, end − result_offset), which trims the last one. I considered rounding ranges to whole runs in the callers instead. That would make per-thread balance depend on the innermost dim, which may be huge or tiny, so cutting inside the walker is better.

Edge cases need care. The arithmetic is now done in uint64_t, since length is converted from dims.back(). I assume a nonzero count implies every dim is positive, so the divisions are safe; that probably holds because count is their product. Rank 1 has no outer axes, so the rebuild loop does nothing and only the skip applies. A range lying wholly inside one run makes a single call. The comment should say that a cut run's offsets are those of its first element and that pieces may be computed apart.

Callers, meaning the element-wise, quantised and pooling kernels that now split work across threads, still need a look to make them pass per-thread ranges. A test should compare, for several shapes with broadcast (stride 0) axes, the concatenation of calls over arbitrary splits, including splits mid-run and ranges beyond count, against a full walk element by element. It should also check that an empty range or begin ≥ count makes no call.